When Recv is aborted at about the same moment as a TrySend, the TrySend can report success while the receiver returns empty, so the value is silently lost. A successful TrySend should always mean some receiver actually took the value. This needs a regression test that races the abort against the send.

In Channel's Recv, the WaitAny predicate takes s.mu and either pops an item or returns true when the channel is closed or the abort has fired. After WaitAny returns, Recv takes the lock again and only then decrements s.waiting_receivers. That leaves a window where the receiver has already decided to leave but still counts as waiting. TrySend probably checks waiting_receivers to decide whether it may hand off a value. If it does, it can push a value and return true in that window, while the aborted receiver returns nullopt. I would rather close the window than have TrySend look at some separate state. So the decrement moves into the predicate, under the same lock as the decision, on both the pop branch and the closed/abort branch. The trailing decrement then goes away so the count is not lowered twice.

The test loops many rounds. Each round starts a receiver on Recv(abort), waits until it has entered, fires the abort, calls TrySend, joins, and counts any round where the send succeeded but got does not equal round. It expects that count to be zero.